Pasting into a value box cannot tell an empty clipboard from one whose owner never answers or goes away mid-answer. Either way the selection is silently replaced with whatever text comes back. A clipboard that cannot deliver should instead report the usual "Can't open Clipboard" error and leave the box untouched. A genuinely empty clipboard should still paste as empty text.

Today ConverterWindow::paste passes platform::clipboardText() straight to setSelText. That call only returns a QString, so a failed read looks the same as a clipboard with no text. I'll add a virtual read on Desktop that returns std::optional<QString>: empty text means no text, nullopt means no delivery. The real version takes its X11 ("xcb") path only when we do not own the clipboard. There it uses our own X11 reader with a 5000 ms wait for the whole text or each piece. Text and NoText return the text, Failed returns nullopt, and Unavailable falls back to QClipboard::text. When we own the clipboard, Qt answers locally, so the plain Qt read is used.

paste then raises kErrClipboard (521) on nullopt. I'm relying on raiseError not returning, which I still need to check, so that the box stays as it was. TestDesktop needs a flag that forces the failure, plus a read counter. Tests should pin down several things. Traced windows show error 521 with the right stack rows, and other windows show an exclamation message box. The clipboard is read exactly once. Text and selection are unchanged and the trace stack is empty. Once the clipboard answers again, a paste succeeds.